When a control that is a top-level window of its own is closed by the user, Qt hides it and moves the focus out of it. If a handler of the control's focus-lost event gives the control a parent at that moment, the native window Qt is still closing gets dropped underneath it. Reparenting during the close should be refused. Once the close has finished, it should succeed normally.

BaseImplQt::SetParent already refuses a parent that is being destroyed. It then takes an EventGate::Hold and reparents, which hides the widget, moves the focus out and drops or makes its native window. When Qt's own close of a top-level widget emits the focus change, our OnFocusLost fires. A subscriber that calls Create(&host) reaches SetParent in the middle of Qt's close, while Qt still goes on with that native window. The fix is an early return false when QWidgetPrivate's data.is_closing is set on the widget. That is the flag Qt holds for exactly this window of time, so it catches the re-entrant case only. Guarding at the handler side would need every subscriber to know about it.

The test uses a QApplication include, shows an Edit as its own window and activates and focuses it. It subscribes to OnFocusLost to record Create(&host) and then closes the window. It should pin down that the handler's move is refused exactly once, that the window ends up hidden, and that a later Create(&host) succeeds and makes host the parent widget.